The opening-book builder keeps its run settings in process-wide globals: quiet and verbose levels, the game range, the move limit, transposition search and elimination. Every caller has to set each one before building a book and reset them afterwards. Tests and the fuzz harness already carry a block of resets so that one run does not leak into the next. I want each book build to receive its own settings explicitly, with the same defaults as before. Separate runs in one process should not interfere, and callers should set only what differs from the defaults.

Today the settings header declares book_quiet, book_verbose, book_first, book_last, book_max_move, book_trans_search and book_eliminate as externs. build_book reads them directly, and so does book_ply_limit. Line handling (make_node, verbose) reads them too. main sets them from getopt. The test helper sets all seven before build_book and puts back defaults afterwards. The fuzz harness sets all seven as well. The trouble is hidden shared state. Defaults live wherever the definitions are, and every caller repeats them by hand.

My plan is to group them into one struct with in-class defaults: quiet 0, verbose 0, first 1, last 4294967295U, max_move default_max_move, trans_search 1, eliminate 1. That keeps the documented behaviour, including "-q -v" cancelling out. build_book takes a const pointer to the struct and stores it in book_run, so read_games can reach it. book_ply_limit also takes the pointer. book_line_init gets the options, and the line module keeps a file-level pointer for make_node and verbose. That pointer is still module state. It is set once per run from the caller's struct, though, so there is nothing for a caller to reset. I keep default_max_move as a constexpr because the struct uses it as its initializer. Threading the struct through every helper would mean touching the walk_moves callback signature, so I avoid it. The verify and pos tools are moving to the same pattern alongside this.

Other things have to follow. main builds a local struct. The includes move to the cli headers, and the banner call changes. The test helper and the fuzz harness drop their reset blocks. book_ply_limit's comment now refers to options->max_move. Tests should pin down three things: a default-constructed struct behaves like the old no-flag run, max_move 0 gives the unlimited ply limit, and two builds in a row with different settings do not affect each other.